The main window has no panel for the sector and identity reductions. A user cannot choose a reduction kind, enter its code, drift, passes and the start/end columns, see each kind's result, or turn the identity counts that are kept into a code. Red-13 marking is also missing: clicking a general-column row in marking mode should mark that match, and a click elsewhere in the grid should only check the count. The window needs this panel, positioned and defaulted, and it needs the state these reductions depend on.

The header declares the window's controls, the subsystem hooks in Procedures, and the run-state flags. Right now Procedures has only recolor5, which clears the Red-13 marks. There are no controls for a reductions panel. Text8(34) is laid out beside the other locked result boxes, but the reductions use it as their code box, so it belongs on the new panel with its "0015052" default rather than among the locked boxes. I'm adding Frame19, with List10 for the kinds (clicking one runs it), List11 for the identity counts kept (clicking one makes a code), a Text10 control array indexed 1 to 7 for the per-kind results, and the Código, Deriva, Repet. and INICIO/FINAL labels paired with Text16, Text19 and Text21. Frame16, Frame13, Frame17 and Frame20 also get declared now so layout can stack them at Frame19's rect, hidden, and the panel can hide them.

For state I add three things. etapaForzada records the stage, 2 or 3, that the next generation must start from when a reduction has replaced the pure development, with 0 meaning none. Without it the generator would trust its copies. panelIdenticos and tipoDesElegido remember how the panel was opened and which development kind the list picked last. I also add a marcaRed13 hook next to recolor5 so the Red-13 code can own its marking and the grid's click just calls it. It takes a row, or 0 for a click outside the column, in which case it only checks the count.

The tests should check that the panel starts hidden with its defaults, that Text8(34) now lives on it, that etapaForzada overrides the stage taken from the copies, and that marcaRed13(0) marks nothing.